A list larger than the memory a run may use is now filtered in parts, with temporary files written beside it. That run can fail when the folder's disk lacks the room for those files, or when the files cannot be written. Today the user gets no message for this. They need a clear German error that names the list and the folder, says how much room is needed and how much is free (or why writing failed), and confirms that nothing was changed.

The messages header holds the German texts the window shows for each RunOutcome, with placeholders %1, %2 and %3. kFolderRefused fills %1 with the list, %2 with the folder and %3 with a system error. The outcome enum now has NoRoom, and RunReport now carries the folder, roomNeeded, roomFree and a systemError, so ReportMessage needs text for that case. I want two cases. The first is a real shortage, where %3 says "nötig sind etwa X, frei sind Y". The second is writing the temporary files failing for another reason, where %3 is the system error. ReportMessage picks the second when roomNeeded is 0. Both texts explain that the list is filtered in parts because it is too large for memory, since users won't otherwise know why temporary files matter. Both end with the same "Es wurde nichts verändert." as kFolderRefused.

Raw byte counts are unreadable, so I am declaring ByteSizeText. It shows whole MB below 1 GiB, rounded up. From there it shows GB with one decimal and a German comma, also rounded up. Rounding up keeps "needed" from looking smaller than it is. The "etwa" in the text covers the estimate. A test should pin down that 0 gives "0 MB", a value just under a GiB gives "1024 MB", and exactly 1 GiB gives "1,0 GB". It should also check that the NoRoom message falls back to the system error text when roomNeeded is 0.